At startup, taking back what a crash left and clearing the leftover opened versions syncs files on the main thread. Each copy is locked as it is taken, and making that lock syncs it. When storage is slow, this can stall the start. The work should happen off the main thread so the start stays responsive.

Today clearLeftoverOpenedVersions walks RecoveryCopy::takeLeftovers on the calling thread and removes each copy. takeOpenedVersion takes a window's leftovers the same way. Because each copy is locked before it goes, and making a lock syncs it, the main thread pays for every file. I plan a few changes. Recovery will take its copies off the thread and hand them back through recoverCopies. Opened versions taken at the start will be kept by file path in m_takenOpenedVersions, and takeOpenedVersion will extract from that map before falling back to takeLeftovers. Clearing will move the unclaimed ones, plus any still in the folder, to a background job. Copies belonging to windows, or to another running instance, stay locked and are left alone.

The consequence is that clearing finishes a little later. The header comment has to say so. Tests that checked the versions folder right after clearing must now wait with QTest::qWaitFor, and the application tests that count recovered documents must wait until what a crash left has been looked for. A new test should pin down that recovering and clearing cause no main-thread syncs, and that the folder ends up empty.